Decoding a snapshot list costs more than it should. Each entry is first read as a whole value, then walked a second time to convert its fields. It is built in a temporary record and then moved into the list. Optional strings also go through a temporary before landing in their field. These lists can be long, so the decoder should convert each entry once, straight from the list's bytes, into its final place. Every accepted input must decode to the same result, and every rejected input must give the same error as today.

Today `convert` for `std::vector<SnapshotEntry>` sets up a reader over the list. For each element it calls `read_value` with `NO_DEPTH_LIMIT`, which walks the whole entry to produce a `Value`. `decode_snapshot_entry` then switches on that value's kind. `decode_entry_map` and `decode_entry_array` each open a fresh `Reader::elements_of` over the same bytes and read them again. They fill a local `SnapshotEntryBuilder`, which `finish` turns into a returned `SnapshotEntry`, and that entry is moved into the vector with `push_back`. So every entry is scanned twice and moved at least once, and errors go through `std::expected<SnapshotEntry, DecodeError>` only to be unwrapped again.

The builder and the reader now make a single pass possible. `RecordBuilder` takes a `Record&` and fills it in place. The reader's `read_header` and `read_value` write into a caller's `Value` and report a low-level fault, which `msgpack::read_failure` turns into a `DecodeError`. My plan is for `decode_snapshot_entry` to take the list's reader and a `SnapshotEntry&`. It reads only the element's header, builds a `SnapshotEntryBuilder` over the entry, and hands the same reader and the header's `count` to the map or array routine. Those routines return `Conversion` rather than a finished record. The caller calls `builder.finish()` once the fields are in. The list loop then decodes into `field.emplace_back()` and returns the first failing `Conversion` unchanged.

One alternative keeps the values-based helpers and only swaps `push_back` for moving into an emplaced slot. That still pays for the double walk, which is the larger cost. Another decodes into a local entry and moves it in, which keeps the temporary I want to drop. Reading straight from the list reader removes both. It matches how the envelope decoder is being reshaped, with entries written where they will live.

Error ordering has to stay exactly as it is. For arrays, I still convert only the first `min(count, SNAPSHOT_ENTRY_FIELDS)` elements before checking length. A bad field therefore wins over a short or long array, and the two `invalid_length` messages keep their wording. One thing changes for an over-long array: the surplus elements are no longer consumed before the error is returned. That is harmless because the error ends decoding. A non-map, non-array element still yields `invalid_type` with `SNAPSHOT_ENTRY_NAME`, now judged from the header alone. Keys and values inside an entry are still read with `NO_DEPTH_LIMIT`, so the depth behaviour does not change. On failure, the vector is left holding a partly filled last entry. I should confirm that callers discard the field on any error, which the old path let them ignore.

The `std::optional<std::string>` overload gets the same treatment. Nil still resets the field, and anything else converts into `field.emplace()`. A failed string conversion now leaves the optional engaged rather than untouched, so that also rests on callers discarding on error.

Tests should decode lists mixing map-form and array-form entries, with and without the trailing exchange, and compare them field by field with today's output. They should also pin the exact errors:
- a scalar in place of an entry
- an array shorter than the required fields
- one longer than `SNAPSHOT_ENTRY_FIELDS`
- a bad field inside a short array, which must report the field and not the length
- a truncated entry, which must report the reader's cut-off error
- a map missing a required field
- a duplicated map key

Nil and non-nil optional strings round out the set.